The achievements screen can list the player's achievements, but nothing supplies the one-line description for each of the 22 achievements, so those entries have no explanatory text in any language. Each achievement needs a short description in German, English, Spanish, French and Italian, registered alongside the other settings-screen texts. The descriptions belong at text 21 and every second id after it, one per achievement in order. Without them, players cannot tell what an achievement asks of them, even after they have unlocked it.

Right now AddSettingsScreenTexts fills the shared text list in a few steps. One of them is a loop that registers the six reward descriptions from kRewardDescriptions at 194 + 2 * r. After that comes a vector of single entries such as id 110 for "About". The achievement descriptions have no entries at all. The achievements menu is meant to show them as text 21 and then every second id up to 63, so those lookups currently have nothing behind them.

The cleanest fix follows the reward descriptions exactly. I'll add a file-local Text5 table with 22 rows, kAchievementDescriptions, in the same language order the other tables use: German, English, Spanish, French, Italian. Then a loop registers entry a at 21 + 2 * a. I could instead add 22 explicit pairs to the "mine" vector with their ids written out. That would mean 22 hand-computed ids, each one a chance for an off-by-two mistake. A table plus a stride keeps the id rule in one place and matches how the rewards are already handled. I'll put a comment above the table noting the base and stride, so whoever edits it later knows the order is tied to the achievement index.

Order matters more than anything else here. Row a has to describe achievement a exactly as the rewards data and the menu number them: first song, five stars, no misses, a 100-note streak, overdrive, solo, timing, then the four instruments, fans milestones, late-night play, and finally the play-with-others ones. If a row is shifted, every description after it appears on the wrong achievement, and nothing would fail to compile. I also need to check that the odd ids from 21 to 63 don't collide with other entries in this list or in whatever else fills the same table. The even ids in between probably hold the achievement titles, and the stride only works if that holds. I'm not confident of that, so it needs a look before I rely on it.

The text itself needs some care. Fan counts use each locale's grouping: a dot in German, Spanish and Italian, a space in French, a comma in English. Accented characters such as ü, ñ, é and à must come through in whatever encoding the text renderer expects for the other Text5 literals. The band-oriented lines use plural forms, such as "Gewinnt", "Ganad" and "Jouez", because they speak to a group. Some descriptions run long, such as "Supera una canción con batería.", so the menu's row width or ticker has to cope. That is a display concern rather than a reason to shorten the text.

Nothing else in this function needs to change. The reward loop and the "mine" entries stay as they are, and the new loop simply comes between them. The menu side reads these ids, so the only contract is base 21 and stride 2.

A test should open the achievements menu with a known rewards state. In that state achievements 0 and 5 are shown and the rest are locked, written through Rewards::Read. On a machine without peer-to-peer, the test should expect 18 rows, so the last band-only entries are probably left out. It should check that each row has an icon, with frame 0 for the obtained ones and frame 1 otherwise, and that there is no icon at index 18. A screenshot would confirm that the descriptions actually render. A direct check that text 21 and text 63 resolve to the first and last descriptions would pin the mapping more tightly.